After the static-file responder answers a request under /static/, what that request left behind stays in its working places in memory. That covers the decoded file name, the store request that carries it, the content-type text, the response head, and the file's bytes or the error body. It is the same whether the answer is 200, 404 or 500, and for GET and HEAD alike. These remnants outlive the request. Once a static request is answered, those places should hold only zeros, and the request's name and file contents should appear nowhere outside the receive buffer it arrived in.

Today handle_static_request does all the work inline. It percent-decodes the raw name into static_decoded_name when the raw length is within kStaticRawNameMax, checks it with static_name_is_valid, and makes up to two store_call round trips (stat, then read) that write the request into static_store_request and read the reply into static_reply. It then writes the content type and the response through write_static_response. On an error, write_error copies kErrorType and the 404 or 500 body into the same places. Nothing clears any of these afterwards, so the next request, or anyone reading the memory, finds the last name and file.

I want the clearing to happen on every path. The early returns make that awkward, so I am moving the answering into a helper, answer_static, which returns to a single point in handle_static_request, and I clear right after it. I considered inserting a clear before each return instead. That repeats the code and a later branch could easily miss it.

I could zero each place whole. static_reply is sized to hold a file and is probably large, though, and zeroing all of it on every request is wasteful when most replies are small. So I track how far each variable-length place was written. For the name I record the raw length, because lenient decoding never writes more bytes than it reads. For the reply I take the highest of each positive host_read count and kStoreReplyHeadBytes plus the error body's size; I take the maximum because stat and read can return different lengths. The content type, store request and response head are small, fixed regions, so I fill them whole. That also covers the name's copy inside the store request and the type text derived from it. Before filling, I raise a bounds fault if either tracked length exceeds its region. I expect that never to trigger, but it guards the fill if someone changes the tracking later.

There are some edge cases. When the raw name is too long, nothing is decoded and the name length stays 0, so static_name_is_valid sees an empty name and the answer is a 404. A failed host_write, or a read returning 0 or -1, adds nothing to the reply extent, which is correct because no bytes landed. When a file is too large, stat still writes a reply and the 500 error body then overwrites its start; the maximum covers both.

Clearing these regions is not the whole story. The decoding and response-building functions also leave copies of the name and bytes in their own stack frames. Those go through the host's stack channel, which zero-fills below the caller down to the application's stack limit, and the request loop calls it for finished frames. I need to confirm that the loop runs it after each static request. The receive buffer itself is left for the loop to clear.

The test should drive four cases, each with both GET and HEAD: a served file, an absent name, a name refused after decoding, and a file too large for the reply. It should assert the expected status, that all five places are entirely zero afterwards, and that distinctive markers from the name or the file appear nowhere in memory outside the receive buffer.